The holiday-rule tests have grown repetitive. The fixed-day test mixes real holidays with a number of "nothing here" rows, marked by a null pointer. A separate Hanukkah test walks years from the first supported one until it has seen six year types, then steps day by day. That is slow to read and indirect. I want the suite tighter, with each behaviour checked once. It must still pin down that Hanukkah lasts exactly eight days from 25 Kislev, ending on 2 Tevet when Kislev has 30 days and on 3 Tevet when it has 29.

Today FixedDaysOnThePageAndInTheList runs one table of cases. Each case has a Jewish year, month and day, the short name the month page should show, and a row for the successive-days list. When the day is not in the list, the row is a null pointer. For each case it sets the day, compares ShortName of the weekday, and calls FindHoliday. It expects true and the row text when there is a row, and false with the row left "untouched" when there is not. About a third of the cases are ordinary days, with an empty name and no row. They sit in the table only to show that nothing fires there. Beside this test, HanukkahLastsEightDaysInEveryYearType loops from kFirstJewishYear until it has collected six distinct YearType values. For each new type it checks that 24 Kislev is plain. It then advances nine days with NextJewishDay and expects "Hanukkah" on the first eight days and nothing on the ninth.

What the Hanukkah test really depends on is only the length of Kislev: 29 or 30 days. Six year types are more than that question needs. The test also leans on NextJewishDay and on the engine's year-type bookkeeping, which belong to other tests. The clearer statement is a few fixed dates. 5769 is a Normal common year with a 30-day Kislev, and 5768 is Deficient-Leap with a 29-day Kislev. So 30 Kislev and 2 Tevet 5769 are Hanukkah and 3 Tevet 5769 is not. In 5768, 3 Tevet is Hanukkah and 4 Tevet is not. 24 Kislev is plain. These fit directly into the fixed-day test, and the old 26 Kislev case adds nothing once the ends are covered.

I want to split the table into two parts. The real holidays stay as structured cases, and the plain days become a short list of year, month and day triples. For each plain day I check that the short name is empty and that FindHoliday returns false. That makes the intent of each group obvious and drops the repeated "" and null columns. For the remaining cases whose name shows but which have no row, such as the second days of Succoth and Shavuot, the last day of Passover and the later Hanukkah days, I mark the missing row with an empty string instead of nullptr. The check then tests whether the first character is the terminator. This keeps the field a plain string and the comparison simple.

One point needs care. For the plain days I call FindHoliday with weekday 0 rather than the day's real weekday, and with a fresh empty string, so only the return value is checked. For the days named here that is probably harmless, but I should confirm that no weekday-dependent rule can fire on any of them when given 0. The untouched-row check stays with the holiday cases. 5768 Adar I 14 moves to the plain list, so the leap-year Adar I still gets its "not Purim" check.

The comment above the test should name the year types: 5769 Normal common with a 30-day Kislev, and 5768 Deficient-Leap. That way a reader sees why those two years cover both lengths of Kislev. The file needs string and tuple includes for the triples and the row string. Whether set is still used in the file needs a look before I drop the include.

The test should pin down the eight-day boundary on both sides in both Kislev lengths, the empty name and absent row on ordinary days, and the unchanged row text for every listed holiday. Similar tightening is going on in the conversion and number-text tests alongside this.